The metrics command reads `--listen` in two places. It is validated once and turned into the server's text form (IPV4:PORT or [IPV6]:PORT). Then, when zelk binds the address itself to get the system's reason for a failure, it re-splits that text to recover the host, the port and whether the address is IPv6. This second parse leans on the exact shape of the string and on index arithmetic around the brackets, so the two readings can drift apart. The address should be parsed once, and both the early bind and the server should use the same result. Accepted input, error messages and behaviour stay as they are.

Today `listen_address` does the real work. It decides whether the value is bracketed IPv6, splits the host from the port with `find("]:")` or `rfind(':')`, and defaults the host to 127.0.0.1 for a bare PORT. It checks that the port is at most five digits and no more than 65535, and checks the host with `inet_pton`. Then it throws all of that away and returns a string. `bind_address` takes that string and redoes the split. It tests `listen[0] == '['`, takes `rfind(':')`, cuts the host with `substr(1, colon - 2)` to drop the brackets, and runs `stoul` on the tail again. `run_metrics` also repeats the bracket test to decide whether the socket is relayed.

The arithmetic does line up with what `listen_address` produces. The trouble is that it only works because the two functions quietly agree on a format. The parsing rules live in one place and a reverse-engineering of their output lives in another. If the text form ever changes, the early bind could end up binding something other than what the server later binds, and the point of that bind is to report the server's failure faithfully.

I will have `listen_address` return a small struct holding the IPv6 flag, the host, the numeric port, and the text form the server expects. `bind_address` will take that struct and use `host`, `port` and `v6` directly, so its string surgery goes away. `run_metrics` will keep a reference to `address.text` under the old name `listen`. That way the option string handed to the server and the "cannot listen on" message stay as they are. The relay decision will use `address.v6`. I considered leaving `bind_address` on strings and adding a separate helper to split them. That would still be two parsers, just tidier. Carrying the parsed fields forward is the only way to have a single source of truth.

On edge cases, the text is built from the port digits as typed, so something like "00080" still reaches the server as written while the numeric port is 80, as before. Port 0 passes validation just as it did. The `stoul` in the validation condition only runs after the digit checks, so the new `stoul` that fills the port is safe. It runs after the throw, on a string already known to be one to five digits and in range. The struct's initial host of 127.0.0.1 is overwritten whenever an address is given, so a bare PORT keeps its loopback default. The usage error text does not change.

Anything else that calls `listen_address` or `bind_address` still needs a look, because both signatures change. It is probably only `run_metrics`, but I want to confirm there is no other command with a listen option.

Tests should pin down that a bare port, an IPv4 address and a bracketed IPv6 address each bind the intended host and port, and that the server still receives the same text as before. A port already in use should still give "metrics: cannot listen on ADDR:PORT: Address already in use". Malformed values should still give the unchanged usage error: a missing "]:", a non-numeric or six-digit port, a port above 65535, or a hostname rather than a numeric address. For IPv6, the test should check that the host reaching `inet_pton` carries no brackets.